Horizon depths and their blank-node records are kept in separate parallel lists. When a horizon is inserted, those lists can fall out of step. Horizons should travel together with their blanks as one stack, and the common grid checks should accept that stack directly, so callers stop unpacking it by hand.

Right now horizons_match_grid and horizons_are_regular only take a std::vector<field2D>. The rest of the code is moving to a HorizonStack that holds each horizon's depths together with its blank mask, instead of the separate blanks and blank_masks vectors that add_horizon used to keep in step by hand. Smoothing, slab effects and insertion now receive a HorizonStack. Many of them still call these two checks, so without stack overloads every caller would have to write horizon_stack.unmasked_depths() first.

I add thin overloads that forward to the vector versions through unmasked_depths(). That keeps one definition of each check and adds no second copy of the logic. The checks only look at the depth values and shapes, never the masks, so forwarding the unmasked depths keeps their behaviour unchanged. A test should confirm that each overload agrees with its vector counterpart, including the empty-stack case and a stack with a mismatched row count.